The GPS import screens, the M2M one (Tgerar_gps) and the Conecta one (Tgerar_gps_integra), each carry their own copy of the same run-and-close handling. Both have the same date parsing, "Parar" handling, delete-day flow, focus tracking, stop-and-wait on close, and reject and close handling. The copies already differ slightly: only Conecta clears its form on close. Every fix has to be made twice and the two can drift apart. I want the two screens to share one implementation of this behaviour, keeping each screen's real differences.

Today both dialogs derive straight from QDialog and each holds m_db, m_session, m_state, m_job, m_dat1, m_window and m_panel. Each defines date(), tipoClick, hor3Exit, pararClick, endRun, eliminarClick, panelLines, eventFilter, stopAndWait, reject and closeEvent, and the bodies are nearly word for word the same. The real differences are small. eliminarClick passes true to ui::gps_parts::deleteDay for Conecta and false for M2M. Conecta's reject and closeEvent also call limparClick, and M2M's do not. dat1Exit, limparClick, setInputsEnabled and runEnded are truly screen-specific, because they touch each screen's own widgets and result types.

Free functions next to deleteDay in ui::gps_parts would not be enough. This code reads and changes shared state such as m_state, m_job and m_panel, and it overrides Qt virtuals (reject, closeEvent, eventFilter). So I'll add a QDialog subclass in gps_parts that owns the common members and the shared flow. It takes the deleteDay flag as a constructor argument. The screen-specific pieces become pure or overridable virtuals: dat1Exit, limparClick, setInputsEnabled, runEnded, and a new closing hook. Conecta's closing calls limparClick. M2M's closing has to be defined in its own source and should do nothing, so the close behaviour each screen has today is kept. The base needs Q_OBJECT because runFinished, the running()/finished() accessors and panelLines move there, and Conecta's runEnded still emits runFinished.

Destruction needs care. stopAndWait calls runEnded, which is virtual. If the base destructor made that call, it would dispatch to the base version and not the screen's. So each derived destructor keeps its own stopAndWait call, and the base destructor stays defaulted. The base constructor runs before the derived one builds m_dat1 and the window controls, so it must not touch them. The derived constructors still create the widgets and probably still install the event filters; I need to check that they assign the base's m_dat1 and m_window and no longer shadow them. The shared source gains includes for the job thread, QCloseEvent, QCoreApplication and QFocusEvent. Both headers lose the duplicated declarations and State enum, and they mark the hooks override.

Small drift between the copies has to be settled. Conecta's pararClick lacks the comment about the worker's connections; the shared version keeps it. The two dat1Exit variants stay in the screens, since they compute the enabled state a little differently but give the same result.

Tests should check both screens. Eliminar must pass true for Conecta and false for M2M to the delete confirmation. Closing or rejecting Conecta must clear its form, and M2M must not. "Parar" while running must disable itself and request a stop, and after a run finishes it must hide the panel and re-enable the inputs. Closing mid-run must wait for the job and emit runFinished once. Focus-out and key release on the date field must still toggle Processar and Eliminar.